The test for a browser window closed by the user navigates to about:blank. It then waits up to 20 seconds for a "loaded" trace before reading the window id. This probably does not reliably produce that trace or settle the engine on its native window. The test should navigate to a real page so the wait is dependable.

Right now AWindowClosedByTheUserRefusesFurtherCalls creates two Browser automation objects and makes both visible. It calls Navigate on the one it will close, passing about:blank, and then asserts that probe::WaitForTrace sees "loaded" within 20000 ms before reading WindowId. The comment says the engine settles on its native window once it shows a page. My guess is that about:blank is treated as a special, internal load that does not count as showing a page, so the trace never arrives or the window id is not final yet.

A local file is the simplest real page and needs no network. I'll make a QTemporaryDir, write an empty page.htm into it, and navigate to that path. The directory lives for the whole test and cleans itself up afterwards. An empty file should be enough because any real document load fires the trace. The test should still require "loaded" within the same timeout and a usable WindowId after it. The includes for QTemporaryDir, QDir and QFile may need checking.